The test that writes a record with characters XML cannot hold in every field has grown long and hard to follow. Its checks are spread out, it names each writer only to trace it, and it rebuilds the expected record on every pass. I want the test cut down to what matters. For each of the three writers, the user is told once, under the right title, with each field named once in tab order. The document written must still be well-formed, valid against the schema, and read back as the record without those characters.

Today the test first runs buildClassificationXML on the hostile record and checks its dialog in full: the title and the whole message naming the five CLASSIFICATION fields. Then it loops over a table of name and function pairs, using SCOPED_TRACE on each name. For each writer it splits the message on carriage returns and drops the header line. It checks that the first named field is "GENERAL: Title", the last is "CLASSIFICATION: Taxon Path", "TECHNICAL: Duration" appears once, and 42 fields are named. It also compares the output text with what the same writer produces for the clean record, and then validates and re-imports the file. Inside the loop it rebuilds the expected record, withoutClassificationEntry of clean with lstClassification set to "1", on every pass.

Much of this says the same thing twice, and that is why the test reads heavily. The byte-for-byte comparison with the clean record's output, the schema verdict and the import compared through changedFields all aim at one claim: the document is as if the characters were never there. The validity check and the read-back are the ones that state it as an outcome a user cares about, so I keep those and drop the text comparison. The Duration count also becomes redundant once the line count is pinned. Keeping the header in the split gives 43 lines: one header line and 42 named fields. The comment about the parts of a duration counting as one still holds, because a duration named once per part would push the count over.

In the loop I check the title, the count, and one joined string of the header, the first field and the last field. A single comparison shows the whole shape on failure, where three separate expectations scatter it. The loop can then run straight over the three function pointers, writeAggregation12, writeSCO12 and writeAsset12. I drop the name table and SCOPED_TRACE, accepting that a failure no longer names its writer. The expected record does not depend on the writer, so I build it once before the loop, next to where lstClassification on written is reset to "life".

For buildClassificationXML I only assert that it succeeds. Its dialog is a different surface, and the exact five-field message is probably better pinned where that function is tested on its own. I still need to look for such a test so that this check is not simply lost. The dialog stub is cleared before each writer, so the one-call count still holds per writer after the classification build has run. The hostile string stays the same: vertical tab, U+0001, U+FFFE, U+FFFF and a lone high surrogate, inserted after the first character of every text field.

Nearby tests are being tightened in the same spirit: the withoutNonXmlChars table, the box-text tests and the entity-loader test. So this is part of one tidy-up, not a change in behaviour. The production code is not touched. What the test must still pin down is that each writer produces exactly one dialog titled "Characters Left Out", with 42 fields from "GENERAL: Title" to "CLASSIFICATION: Taxon Path". It must also pin down that the written file passes the reference schema and reads back with no fields changed from the expected record.